The application's main loop does frame pacing, frame signalling and the engine frame step inline. Other entry points that need to drive a single iteration can't reuse that logic, and the pacing code mixes sleeping and threading details into the application runner. A reusable single-frame step is wanted, with no change in behaviour.

Right now RunApplication initializes GAF, connects ExitImmediately to the exit signal, and then runs a do/while loop. Each pass calls WaitForFrame, then FrameSignal, and the loop continues while GAF::RunFrame returns true. WaitForFrame spins on MainFrameGate.TryOpen(FrameClock()) and sleeps for TimeToWait between attempts, which is why this file pulls in FrameGate, chrono and thread. Because the wait, the signal and the run step are only combined inside this loop, nothing else can advance the application by one frame.

I'll move that sequence into a single RunMainLoopFrame that returns whether the loop should continue, and RunApplication will just loop while it returns true. The order must stay the same, so the first pass still waits and signals before RunFrame, as the old do/while did. A plain function is simpler than a frame-object abstraction for this. WaitForFrame and its includes come out of this file, so wherever RunMainLoopFrame lives needs them, and any header declaring WaitForFrame probably has to change too. A test should check that one call waits for the gate, signals, and returns RunFrame's result.